Saving a window as a PNG reports failure as a returned wide string, where an empty string means success. Other operations across the program report outcomes through a shared success-or-failure result. This one should report the same way, with a readable UTF-8 reason on failure. Callers, such as the screenshot path and the picture tests, could then handle it like every other fallible call.

Today PngImage::SaveWindow returns a std::wstring. It is empty when the bitmap is captured and the WIC encode and commit steps succeed. Otherwise it holds either "no memory for a picture of the window" or "cannot write <path> (is its folder there and writable?)". Callers must know that an empty string means success, and the screenshot caller converts the message with Utf8 before printing it. Elsewhere the code already moves to Result<void> with Fail and a UTF-8 reason. So I change the signature in the header, returning Fail on the null-bitmap path and on an unsuccessful write, and an empty Result otherwise. The path is wide, so the failure text needs Utf8(path), which means including winapp/wide_text.h here.

The bitmap is still deleted before the written check, so no failure branch leaks it. The header comment should say that the reason is UTF-8. In the program's screenshot code, the "did not end within a minute" case becomes a Fail too, so both branches yield one Result. The window test should check saved.ok() and print reason() on failure. A test writing to a missing folder should pin down that the result fails and that the reason names the path.